When one of the day-level checks fails because of a database or procedure error, the failure is logged as its own occurrence every time the check runs. This covers the day-opening check, the PDV registration validation and the daily and monthly closing locks. A persistent fault therefore repeats the same record over and over and buries the useful entries. These failures should be logged as grouped, repeated occurrences, and what each check does after the error should stay as it is.

Each of these four catch blocks sends one record to `recorder.HandleError` with a date, a title, a text and `errorText(e)`, prefixed with `"Erro: "` in all but `validaCadastroPDV`. `validaCadastroPDV` also sends the loja and pdv. Then each block returns. `ValidaIniciodeDia` and `validaCadastroPDV` answer true, and `BloqueiaFech` and `BloqueiaFechMensal` answer false. None of these records asks to be grouped. If the underlying query keeps failing, every call writes a fresh occurrence. These checks probably run for each coupon and each pass. Now that a coupon that keeps failing is tried several times and then held, one fault can produce a long run of identical records.

The error record already carries an `agrupa` field, so the simple fix is to set it to true in these four places. Grouping then happens where other repeated errors are already handled, and the callers stay unaware of it. I would rather not build a local "already reported" flag or log less often. Those would split the grouping logic across files and could hide a fault that comes back later in the run. The titles, texts and messages stay exactly as they are, and so does each function's return value. Callers must see the same true or false as before.

One thing still needs a look: how the recorder decides that two records belong together. The message includes the exception text, and that may differ from one call to the next. A test should make one of these checks fail repeatedly, then confirm that it leaves a single grouped occurrence and returns the same value as before. Existing error counts, such as the ones the daily-sum tests assert, should also be rechecked in case they include these records.